The source no longer matches the project's formatting style. Many lines run far past the width we want: long calls, string tables and enum lists. Short `case` bodies sit on the same line as their labels, and a few loop bodies sit on the same line as the loop header. This makes the code hard to read in side-by-side views and produces noisy diffs whenever someone's editor reformats on save. The whole codebase, including this Windows Address Book import code and the tests, should be brought into line with the agreed style. Nothing should change in how the program behaves.

This file holds the Windows Address Book import code. Several of its constructs were written to a wider line than the project now wants. The `WabColumn` enum packs its enumerators three lines deep. `WabPropToText` puts each short `case` and its `return` on one line. The calls that build "Adresa_1" and "Adresa_2" in `FillWabAddress` overrun the width, and so does the `WriteSharedTable` call in `ImportWabContacts`. `DefaultWabFile` chains its path segments on one long line. The other files have the same issues: the old-version readers, the send-to export code and the dBase import test. So this is a project-wide pass, not a local fix.

The cause is just that the code predates the current formatter settings, or was never run through them. I want to apply the formatter mechanically rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next save in someone's editor would reshuffle them again. The settings the output implies are a narrower column limit, case labels on their own lines and loop bodies on their own lines. Short `if` statements that fit stay on one line, as `if (!localtime_r(&seconds, &local)) return {};` and the `OnProgress` check do. A template head and its declaration share a line, as with `Little`. When one argument list has to wrap, the arguments that no longer fit go onto the following lines.

Behaviour must not move at all, so I look at the places where reformatting could touch meaning. String literals must not be split or rejoined. The three-language `ExchangeTexts` tables keep their exact English, Slovak and Czech text, only re-indented. The comments in `FillWabAddress` and `ReadSendToPrefix` keep their wording. The enum keeps its order, which matters because `FillWabAddress` indexes `columns` by the enumerator value, so `ColEntryId` through `ColSpouse` must stay in the same sequence. The binary-to-`uint32_t` shift expression in `WabPropToText` only wraps at an operator, so precedence is unchanged. The `"%.*g"` and `"[Binary - Size: %d bytes]"` formats stay as they are.

One subtle spot is the nested lambda in `ImportWabContacts`. It is re-indented under a wrapped `WriteSharedTable` call, and I want to be sure no braces or captures move. The row filter that keeps "WAB" rows, the `RowAppender` on "Number" and the progress callback must all stay inside the locked section. In the old-address reader the `push_back` initializer list is re-wrapped. The seventeen `text(...)` calls must keep their offsets and their order, because the aggregate fills `OldAddress` by position.

Beyond these files, every other source in the project probably needs the same treatment so the style is uniform. That still needs a look across the tree. The formatter configuration itself probably has to record the narrower width and the case-label rule, so that future runs reproduce this result and don't undo it. I should leave the `ExchangeContext` and table APIs alone; this is layout only.

As for tests, none should need new assertions, since nothing observable changes. The existing import tests are themselves reformatted, and they should keep passing unchanged in substance. That includes the dBase test that expects 2 rows from the cp1250 file and 0 from the cp852 one, and the one that expects the surname cut to 30 characters. The build should come out the same in behaviour. A formatter check in CI would be the useful thing to pin down, so that the style stays enforced.